The game's state — the score, the player's name, the high-score table with its team names and scores, the new-score flag — and the four windows all live as process-wide globals. Tests can only isolate themselves by remembering to wipe everything between cases, and one test's leftovers can leak into the next. Two games can never exist side by side. I want each running program to own its state and its windows, so that a fresh program or game object starts clean by construction. The high-score tests should then work against that owned state rather than the shared globals.

Today the high-score test file reaches straight into free globals: TeamNames(rank) and HighScores(rank) for the table, Score, PlayerName and NewScore to simulate a finished game, InsertNewScore() as a free call, and frmScoreK() as a global accessor for the score window. Isolation works by hand. The HighScoreTable fixture calls ResetModuleVariables() in its destructor, and HighScoreWindow relies on constructing a Program to "start the shared variables afresh". That works only as long as every fixture remembers to do it and the reset function is kept in step with every new variable.

The cause is that the module variables are process globals. The other part of this work gathers them into a Game object that owns the four forms, each built with a reference back to it. Game also gains unloadAll(). ResetModuleVariables goes away. A Program exposes its Game through program.game(). Once that exists, the test helpers in this file have to be told which game they act on.

I could keep a global "current game" pointer and leave the helpers' signatures alone. That would keep the hidden coupling the whole effort is trying to remove, so I am passing the game explicitly. CurrentTable takes a const Game&, SetTable and FinishGame take a Game&. HighScoreTable simply holds a Game member and seeds it with DefaultTable() in its constructor, and the destructor reset goes away because the object dies with the fixture. InsertNewScore becomes game.frmScoreK().InsertNewScore(), since it belongs to the score window. HighScoreWindow takes its FrmScoreK from program.game(). I need to check that member order keeps program constructed before s binds to it; it does, because program is declared before s. One small snag is that the loop counter in the insertion test is called game, which would shadow the fixture member. I am renaming it to round and keeping "game " in the failure message so the output reads the same.

Other tests need the same treatment: the random-play checker with its CurrentTable, SameTable and AllowedChange, and the GameFlow fixture. They now start through program_->start() or a StartGame that takes the program, and close through game().unloadAll(). Any other caller of the old free accessors probably still needs a look.

The tests themselves should keep pinning down the same behaviour. Across 300 pseudo-random games, the table should always match a plain sorted insertion that keeps the ten best, with a later equal score placed above an earlier one. NewScore should be cleared after every insertion. The fixtures should also show that a newly made Game or Program starts clean without any explicit reset.